The solver's upper bound on a position's best score is too loose. It does not account for the fact that a won game can collect only the cards it never had to dig out to reach the cards its open patterns need. On small endgames the bound should equal the exhaustive best play. It must also never fall below the best play on deeper endgames from real deals. A tighter bound makes the answer's reported ceiling meaningful. A hint, which needs only the move, should not pay the extra cost.

Today BoundOf returns FutureBound over the most each open pattern could pay, plus an outlook term, and it treats every card left as one the play might still collect. That overcounts a won end. To claim every open pattern, the play has to drop through stacks to reach the needed cards, and each card dug is a card it can no longer collect at 21. A lost end is limited in a different way: at most one claim per evaluation, none after the last drop, and never all patterns. So I take the minimum of the coarse bound and the larger of the lost bound and the won bound. The won bound enumerates dig depths per stack for each total D and keeps the best of pattern pay plus 21 times the undug cards. It stops growing D once payAll plus the remaining collection cannot beat the best found so far. If any open pattern can pay nothing, a win is impossible and the won bound is 0.

The search keeps pruning with the quick bound. Only the answer uses the tight one, through a TightBound setting that a hint can turn off, since the tight bound costs tens of milliseconds. The test should pin exact equality on hand-built cases: a single 7 buried under five cards, and blue needing cards from two stacks. It should also check, over random endgames of every level, that UpperBound never drops below Exhaustive.